Every page's tick re-applies the same enabled and visible states to its send bar and toolbar buttons, 25 times a second, even when nothing has changed. With around thirty idle pages open, that is a lot of pointless widget work. The tick should touch these controls only when what they should show actually changes. Pages hidden behind another must still follow their channel's state.

Right now `Pane::tick` calls the setters on every pass. It enables or disables `sendButton` and `repeat` depending on whether the channel is live and is not the demo kind. It shows `terminalMode` unless the connection is ssh, and shows `fileTransfer` only for serial connections, enabling it only while the serial port is open. It enables `exportLog` whenever there is a live channel, and shows `target` for tcp-server and udp channels. Each setter walks Qt's widget attributes even when the value is the same as before. I want to compute these seven booleans up front, compare them with what the tick applied last time, and return early when nothing differs. A small struct with a defaulted `operator==` does the comparison. I hold the last value in a `std::optional`, so the first tick always applies the states. The terminal's `interactive` and `keyboardSelection` flags, the `stopRepeat` call and the terminal-mode switching stay on every tick.

One edge case is a page that is not visible. The cache must not stand in the way, and nothing in the control states should depend on visibility. The test opens a loopback page and puts a tcp-server page in front of it. It then closes and reopens the hidden page's channel. While closed, send, repeat and file transfer must be disabled and export log must stay enabled. After reopening, send and repeat must come back. Showing the page again must find the buttons already correct.